The end-to-end test that checks each client hears the other's 440 Hz tone judges the recording by the share of its energy that sits at 440 Hz, and checks only one other frequency, 1000 Hz. An energy share is relative to everything else in the window, so it does not say how loud the tone is. It also checks little against tones at other frequencies. I want the test to check that the 440 Hz tone arrives at about the expected loudness. It should also check that several other frequencies stay well below it. The test must still tolerate the odd concealed or skipped frame.

Today measure_tone runs Goertzel over the left channel for a window of sample pairs and reports a share. That share is the Goertzel power divided by the window energy times pairs/2, so a pure sine comes out near 1. The test then demands share above 0.5 at 440 Hz and below 0.05 at 1000 Hz. Because the share is normalised by the window's own energy, it checks proportions but not the tone's size. Loudness is pinned only indirectly, through the RMS check against 0.5/√2, and that check also passes for a wrong-frequency or noisy signal with the right power.

I'd rather have Goertzel report what it naturally measures, the amplitude of the component: 2·√power / pairs. That makes it a direct number to compare against the 0.5 amplitude the sender probably uses. I clamp power at zero before the square root, because rounding can make the expression slightly negative on near-silent input. The struct field becomes amplitude, and the 1/2 normalisation comment goes away.

The test then expects the 440 Hz amplitude near 0.5 within 0.25. That range is wide enough to absorb a concealed frame's loss of level, but it fails on silence. Instead of one probe at 1000 Hz, I check 250, 1000 and 2000 Hz and require each to stay under a fifth of the measured tone amplitude. The bound is relative so that a quieter but clean tone still passes while noise or a different tone fails. The RMS check stays as it is.